Help pages are not shown reliably. The help folder is located under the user's data folder. When that folder holds copies from an older version, those stale pages open instead of the ones shipped with the program. Worse, on a desktop with no default browser configured, the help commands can end up showing nothing at all.

Help should always come from the program's own installation. If no desktop browser is available, the page should open inside the program's own browser tabs. If even that fails, the user should get a message naming the page, never silence.

Today TMainForm keeps one path, m_appPath. It serves as the user's data location (Opts.AppPath) and also as the root of the help folder built in afterTranslation. ShowHelpTopic checks that the page exists, warns with the native path if it does not, and otherwise returns whatever OpenURLExternal returns for the file URL. Two things go wrong. Once the user's data folder and the installed program are separate places, a Help folder copied into the data folder long ago shadows the real one. And when no browser handler is registered, OpenURLExternal can fail and the user sees no page.

For the help root, I want afterTranslation to build it from ProgramDataPath() rather than the member path. I will rename the member and the constructor parameter to m_userDataPath and userDataPath, so it is obvious that it is only the user's side. Opts.AppPath still gets that value. Callers that used AppPath(), such as the TfmSearch constructions in the search window tests, will need to move to UserDataPath(). Other call sites still need a look.

For opening pages, I don't want to tangle more logic into OpenURLExternal, which other features probably share. I will give ShowHelpTopic two replaceable hooks on the form. OpenHelpInDesktopBrowser defaults in the constructor to StartDefaultBrowser. OpenInBrowserTab is the in-program fallback; how it gets wired to the browser tabs still needs checking. ShowHelpTopic first tries the desktop browser. If that fails, it writes a 'T' log line saying it is opening the URL in a tab and tries the tab hook. If both fail, it shows a warning built from LangFormat(2100, …) with the native path and returns false. Because the hooks are plain std::function members, tests can stub them without faking half the desktop. Both are checked for emptiness before use.

Edge cases come next. An unset hook must not crash, and a missing page keeps its existing early warning. The log text has to contain the URL exactly as it is passed on, so a test can match it. The tab fallback must not open a second tab when it fails.

For the existing help test, I need a TestWindow whose user data folder is a separate, older copy. It can't start immediately, because SetProgramDataPath(data.appPath()) has to be called before Start() so afterTranslation picks up the program's path. The assertion can then be exact: the argument handed to the fake browser equals QUrl::fromLocalFile of the program's Help page. A looser prefix or suffix match would also accept the stale copy.

I also want a new test that sets up a fake desktop with no browser and triggers actFirstStep. It should check that TabCount grows by one, that ShownBrowser is set, and that questrel.log contains "Creating browser for " followed by the qstart.htm URL. The QtWebEngine sandbox and GPU need disabling through environment variables for that to run. Then the test replaces OpenInBrowserTab with a hook that always fails. A zero-delay timer catches the modal QMessageBox and records its text. The test asserts that ShowHelpTopic returns false, that the message names main.htm, and that no extra tab appeared.